When a profile name was mended at an earlier start and its high-score rows could not follow then, nobody can tell whether those rows on disk ever got the mended name. The player is also never told when their old scores finally move to it. Both should be known and told.

Today the high-score book's FollowMendedNames returns nothing. The caller hands over the mended names and cannot learn whether the rows on the disk now carry them. The implementation calls Save() and drops its result. So the profiles have no ground for keeping or clearing a record of names whose rows have not yet followed, and such rows may stay under the old name across starts. I make the call return true when the disk is right: either no row had to follow, or the rows that did are written. A failed write returns false, and the caller probably keeps the name pending.

I also add `earlier` to MendedName. The start that mended a name already told the player of the mend, so this start should only tell the player that the scores have now followed. Telling every mend again would repeat that. The book collects the mended names flagged earlier and joins them into a single notice.

Every implementer of the interface has to change, including test fakes such as the one in ProgressTest. Tests should pin down these cases:
- empty or unmatched names return true with no notice;
- a failed write returns false;
- only earlier names yield the notice, each name once.